Two list exports misbehave. In the reconciliation window, typing an amount such as 120000.75 into the search does not find an expense line, because money out shows as a negative figure there. Exporting the reconciliation lines, or the tax summary on the taxes screen, should write the amount column as plain numbers a spreadsheet can sum, such as -120000.75. I suspect they come out as displayed text instead. The search should find an amount whatever its sign. Both files should hold exactly the rows on screen, with amounts as numbers.

ListView::matches checks each cell two ways. It does a case-folded text match, and when the search text reads as an amount it compares the cell's sort_key with that amount after core::round2. The comparison is exact, sign included. The reconciliation list probably shows money out as a negative figure, so "120000.75" never equals -120000.75, and the only hope left is the text match. That fails too, because the displayed cell probably carries thousands separators and a minus sign. I'll compare the absolute values of both sides with std::fabs, still after round2. A user typing an amount rarely thinks about its sign. The header comment on matches should say "either sign". A search for -800 will now also find +800 lines, which I think is acceptable for a search box.

The export trouble most likely sits in right_aligned. cell_value takes a numeric flag that right_aligned probably supplies, and right_aligned reads the header's TextAlignmentRole with a.toInt(). A QTreeWidget heading stores that alignment as an int. A model-backed heading, which the reconciliation and tax lists may use, stores a Qt::Alignment value, and toInt on that QVariant probably doesn't yield the flags. The column then isn't treated as numeric and goes out as text. I'll check the variant's metaType: if it is Qt::Alignment, take value<Qt::Alignment>(), otherwise build the flags from toInt(). Then test AlignRight. An invalid variant becomes an empty alignment and still gives false, as before. I considered making every model set its header alignment as an int, but that means touching each model, and the next one would repeat the mistake. Reading both forms in one place is sturdier.

Things to watch: the export must write only the rows the filter leaves visible. Whole amounts come out without a trailing ".0". A tax computed manually shows "use calculator" in its amount cell, and that cell should go out as text, not as a failed number.

The tests should pin this down. For reconciliation, record an income of 500000 and expenses of 120000.75 and 800, open the window from the accounts screen, and search "120000.75". Row 0 should be shown and row 1 hidden. Then clear the field and type "Ill" in two steps, so the filter runs as the text grows. Only "Fuel for the mill" should remain. Exporting should report "info: Saved:" with the path, and the file should hold just the header plus that line with -120000.75.

For taxes, record an income and an expense in February, then export the summary. Build the expected rows from core::applicable_taxes over core::fy_start() to core::today(). Each row is the name with its basis, the authority, and either "use calculator" or the rounded amount, followed by the auto-computed total. Trim a trailing ".0" from whole amounts to match how numbers are written. Also assert there are more than three rows, so the test can't pass on an empty list.